When printing to PDF from the command line with --print-pdf, unusable preferences should not break or silently distort the output. Two cases need covering. One is a damaged preferences file. The other is a readable preferences file whose stored default page setup cannot be read. In both cases the print should still succeed, use the locale's paper, and print a warning on stderr that says what was ignored. Then users understand why their saved settings were not applied, and batch printing keeps working.

The test suite for --print-pdf already checks how sheets sit on the paper, that fonts are embedded, refusals, and unreadable documents. Nothing pins down what happens when the preferences themselves are unusable. I want two situations covered. In the first, the file at config/Quillory/qulPrefs.qlp is just a few bytes that cannot parse. In the second, writePreferences writes a structurally valid file whose page setup text is "QuilloryPageSetup 1\npaper Letter\n". The code probably cannot accept that text as a full setup, so it is treated as unreadable. The expected behaviour is the same in both: exit code 0, a warning on stderr, and a fallback to the locale's paper. The runner probably uses an A4 locale, since the test expects 595 x 842 rather than Letter.

I drive both cases from one data-driven test. An empty prefsFile column means "use writePreferences with the bad setup text". The expected stderr phrase differs by case. "The defaults are used instead" covers the whole file, and "the locale's paper is used instead" covers only the page setup. The message wording on the application side has to match these phrases, so the code that loads preferences and page setups needs a look. It should warn instead of failing or dropping the value silently.

The test also checks that a three-item example class still lays out on two pages. That shows the fallback paper really drives pagination, and not just the size recorded in the PDF metadata. I check stderr for both "warning" and the specific phrase, so an unrelated warning cannot satisfy the test.